Opening a ROM or writing a file is fragile today. A folder path only yields a generic read failure, and nothing keeps a device, pipe or oversized file from being read to its end. Saving always replaces the target with a new file, which can lose its owner and break its links. Opening should refuse non-regular files and anything larger than an iNES image can be, with clear messages. Saving should keep owner and links, and should say clearly when a save fails partway.

At present `openRomImage` reads whatever sits at the path, so a folder comes back as `ReadFailed`. The save functions write a temporary file in the same folder, flush it and rename it over the target. That keeps permissions but gives the file a new identity, so the owner may change and hard links split off. `SaveResult`, `SaveStep` and `SaveFault` are declared in this header, which ties every file writer to the ROM code.

I am moving the result and fault types into a shared file-access header, which this one includes. The CLI output writer and the UI export path can then share a single writer and a single set of failure texts instead of each building its own. I am adding two values to `OpenResult`: one for paths that are not regular files, which are never read, and one for files too large to be iNES images, which are not read past that size. The save comments now defer to `writeFile`. It saves atomically where that keeps owner and links, and otherwise writes in place and reads the file back. Bytes past header and body are still kept, and Save As still drops them.

Every switch over `OpenResult` and `SaveResult` needs the new cases. `MainWindow` maps the new open results to its load error, reports a failed in-place save along with the backup path, and on a backup failure asks the user whether to save without one. The CLI throws specific errors. The tests must pin down that a folder gives `NotRegularFile` for both open and save. The injected-failure loop now covers Write, Flush and Rename, and each of those must still leave the original untouched with only one file left in the folder.